The list window's actions for tools whose windows live elsewhere in the library (list printing, denominations, the error report, the batch tools) always say "this function is not available yet". Other modules need a way to supply the real behaviour for such an action by its name, so it runs on the window it was triggered from. Any action with nothing supplied should keep showing the existing message.

Right now UstawAkcjeListy walks the kNiedostepne names and connects each action to a lambda that calls Niedostepna with that name. This module cannot build printing or the other tool windows itself, and it should not depend on them. So I want a registry that maps an action name to a handler taking TLISforma&. The registry is a function-local static map behind HakiAkcjiListy, declared in the header with an include of <map>. Other modules can then fill it in at their own setup time without any initialization-order problems. I do the lookup inside the connected lambda, at trigger time, not while wiring the actions. That way a handler registered after UstawAkcjeListy has run still takes effect, and removing one falls back to the message again. An entry that exists but holds an empty std::function also falls back to Niedostepna.

The test should trigger AkcjaDrukujListe with no handler and check the message. It should then register a handler and check that it runs exactly once and receives the same window. It should also check that no message is shown. Afterwards it must erase the entry, because the map is static and would leak into other tests.